The hint lines in the add-user dialog are painted with a fixed grey colour of their own. On a dark desktop theme they may not read well, and they are not kept in line with the grey notes that other dialogs use. I want these hints to use the same shared grey look as the rest of the application, so they stay readable and consistent across themes. While doing this, the confirm-password caption should get a member name that says what it is. Its object name, its behaviour and what the user sees must not change.

In this dialog, the `Hint` helper builds a word-wrapped label aligned to the right and gives it a style sheet fixed to "color: gray;". That hard-coded colour ignores the palette, so the text does not adapt to a dark theme. The neighbouring dialogs are getting the same treatment. The teaching-settings form's `GreyNote` uses "color: grey;", the teaching form colours its labels through a `Colour` helper, and that form's progress track is moving to palette roles. I want one answer to "what does a grey note look like" rather than a string copied into every file.

The fix that fits is to route the hint through the shared widgets module, calling `TWidgets::Grey(label)` in place of setting the style sheet directly. The teaching-settings form's grey notes go through the same call. I could swap in a palette-based style sheet right here, but that would only move the duplication instead of removing it. How `Grey` picks its colour belongs to that helper, and I should check that it probably derives the shade from the palette. The rest of `Hint` stays as it is: object name, alignment, word wrap and parent.

The second part is naming. `m_label3` says nothing about the widget, which is the "Potvrzení hesla" caption and the buddy of `m_eHesloZnovu`. I am renaming it to `m_lblConfirm`, in line with the `m_lbl…` names the other forms are adopting. The object name stays "Label3", because anything that finds the widget by name, such as tests or `findChild` lookups, must keep working. The rename touches the member declaration in the header too, which I still need to update. Its uses are the construction, `setBuddy`, the grid placement, `OpenForNew`, both branches of `showEvent`, and `PasswordChanged`. Every `setEnabled` call on the caption keeps its value.

The caption's enable logic has to stay exactly as it is. `PasswordChanged` enables the caption and the confirm field when the password is non-empty. It disables them while editing if the text still equals `m_previousPassword`. `showEvent` disables both in the editing branch and in the new-user branch, and `OpenForNew` disables them before `exec()`. The hints themselves are never disabled, so how the shared grey interacts with a disabled state does not matter for them. It is still worth checking on the other forms.

A test should check three things. First, that the labels named "Label3" and "Label6" still exist and that "Label3" is still the buddy of "eHesloZnovu". Second, that the confirm caption follows the rules above: disabled when the dialog opens and when the password is empty, disabled when editing with an unchanged password, and enabled after a new password is typed. Third, that the hint labels no longer carry a hard-coded colour and instead match whatever `TWidgets::Grey` applies elsewhere.